Each record model repeats the same bookkeeping in its own way: read from the service and fall back to the local database, decide whether a write must be queued for later sync, stamp creation and update times, and map optional text to null. The copies have drifted. Supplier updates queue a sync entry even when the service has already accepted them, while purchases skip the queue when the service reports an image problem. I want one shared rule for all models, so purchases and suppliers behave alike and future fixes apply everywhere.

The purchase model has private helpers for work every model needs. `localRows` runs a raw query and turns an empty result into `std::nullopt`. `serviceOrLocal` asks the service with `KHTTP::getData` and falls back to the local query when the call fails. `queueable` decides whether to queue a sync: only when the result is not a success and the message does not mention an image. The supplier model has its own `orNull` for turning optional text into a null `QVariant`. Both still take `putPresent`, `nowText` and `replayQueued` from the `catalogue` support header. So half the shared code lives in that header and half is copied into each model.

The copying has let the models drift. Supplier insert queues only when the service call fails. Supplier update calls `func_helper::setSync` with no check at all, so a change the service already accepted is queued and later replayed again. Purchase insert, update and delete use `queueable`, which also leaves out image rejections. That rule belongs to models that upload pictures, and it lives in a helper only purchases can reach.

I am moving all of this into one support header and namespace, `record_access`, replacing `catalogue`. It takes on what `catalogue` already offered, plus the pieces now copied into models: the empty-rows-to-nullopt rule, the service-or-local read, `orNull`, and one "queue unless the service took it" call. The queue call takes an explicit argument saying whether pictures are involved. Purchases pass `Pictures::Yes` to keep their image exclusion. Suppliers pass `Pictures::No`, so only a failed service call queues. I prefer that flag to a separate predicate for each model, which is the pattern that let the supplier update go wrong. I am also not folding the image check into every model, because suppliers have no pictures, and an image message from their endpoint should still queue. `postWithImageTexts` becomes `postWithStoredPictures` under the same namespace, and purchase's `postPurchase` keeps its existing branch around it.

Edge cases. Purchase delete must still skip queuing for a purchase that never reached the service, so the `neverSent` guard stays outside the shared call, and the shared call applies the success and image rule inside it. Purchase update still reports success when either the service accepted it or the local update touched a row. I keep that return expression as it is. The queue helper is called on the batch before `DBHelper::transaction`, so the sync entry still commits with the data. I need to check whether it must be awaited the way `setSync` was. The call sites treat it as plain, so it probably returns nothing to await, but that has to match its declaration.

Other models that include `catalogue_support.h` or use `catalogue::` names need the same rename, along with any local copies of these helpers. I should search the project so nothing still points at the old header. `replayQueued`, `deleteRecord` and `DeleteOutcome` keep their call shapes and only change namespace.

Tests should pin down the queue rule. A supplier update the service accepts leaves no sync entry, and one it rejects leaves an `update` entry. A purchase insert rejected over an image leaves no entry, and one rejected for another reason leaves an `insert` entry. Deleting a never-sent purchase queues nothing. A local read with no rows yields an empty optional, not an empty list.